A VCF record whose CHROM column is empty is accepted instead of being refused, and the genotyper goes on to treat it as a variant on a chromosome with no name. Such a file should fail with one clear error that names the record and says it lacks the chromosome.

The reader already checks bcf_seqname for a null result and refuses it with the message that the record "lacks the chromosome or the reference allele". htslib does not return null for an empty CHROM column, though. It parses the column as a sequence named "", so the null check passes. The record then flows through as if it named a real contig. The fix belongs in that same condition in CVcfReader::read: also refuse an empty name. Adding a separate branch with its own message would split what is really one failure, so I extend the existing check and leave the message as it is. A short comment will explain why testing for null is not enough.

In the genotyper's bad-input test table I add a row. Its record begins with a tab, so the chromosome is empty but every other column is valid. The row should expect the "%VCF%" placeholder, "record 1", and "lacks the chromosome". That pins down that this record fails cleanly rather than being read.